The console window that pops up with load warnings always opens at one fixed spot on the screen, 200,10, whatever the main window's position or size. If the main window has been moved or resized, the console can land on top of the 3D view, away from the window, or wherever that spot happens to fall. It should open next to the main window, to its right or left, whenever the screen has room for it. Only when neither side fits should it fall back to a corner inside the view. It should be placed afresh each time it is shown.

Today the console dialog is created at wxPoint(kPlaceX, kPlaceY). A handler bound to some window event, guarded by placing_, pushes it back to that fixed point if the window manager puts it elsewhere. Append shows the dialog without activating it and raises any modal dialog in front of it. Nothing looks at where the parent frame actually is. The constants are screen coordinates, so once the frame is moved, the console has no relation to it and can cover the scene the user is trying to see.

I want to compute the spot whenever Append is about to show the hidden console. The main window may have moved or changed size since the last time. I'll keep the chosen point in a member, place_, so the existing handler corrects to it rather than to the constants. I'll also set placing_ at show time so that correction runs once after each showing. The dialog is created at wxDefaultPosition now, since the real spot is only known at show time.

I'll split the geometry into a pure static function, PlaceFor(screen, frame, view, console). It needs no windows and can be unit tested. A thin PlaceNow gathers the real rectangles: the display containing the frame (display 0 if wxDisplay::GetFromWindow gives wxNOT_FOUND), its client area so taskbars are avoided, the frame's screen rect, and the view's screen rect. If there is no parent frame, it returns the old constants. For that I need the view window, so the constructor takes a second argument. The view's OnInitialUpdate must pass its canvas. If the view is null, I'll use the frame rect instead.

The rules are as follows. First try the right side of the frame, checking that frame.GetRight()+1 plus the console width stays within screen.GetRight()+1. If not, try the left side, where frame.x minus the width must be at least screen.x. Beside the frame, the top edge follows frame.y, clamped to the screen. The upper bound is max(screen.y, bottom+1−height), so a console taller than the screen still starts at screen.y rather than above it. If neither side fits, the console sits at (kPlaceX, kPlaceY) offset from the view's origin, which keeps the old visual spot but relative to the view. wxRect's GetRight and GetBottom are inclusive, hence the +1s.

The existing window test makes the frame three quarters of the screen, so neither side has room. It should now expect view.x+200, view.y+10 instead of the absolute 200,10, and still check that the console doesn't cover the view's middle. PlaceFor deserves direct cases too: room on the right, room only on the left, neither, and a frame near the bottom where the top gets clamped.